The worksheet layout code depends on the whole shell. The layout checks, page layout, answer boxes and sheet loading take the shell's Program object and include shell/Program.h and shell/Helpers.h. This means the worksheet code cannot be built or tested apart from the shell. It should depend only on the worksheet state and text helpers it actually uses.

At present, CheckLayout and LayoutProblemsOf take a Program&. So do LayOutPage, DrawAnswerBoxes, ScoreRoom and the sheet readers. In the parts shown, they use only program.sheets, program.parse and program.controls, plus learner and school names and a few settings that are read through program.shell. These functions reach everything through shell/Program.h and the shell/Helpers.h grab-bag. That ties the worksheet layer to the UI shell, and any test of CheckLayout has to build a whole Program.

I will pass a narrower worksheet-level aggregate, Workspace, instead. It carries sheets, parse, controls and a session holding learnerName and schoolName. Settings such as fixedPaper, answersShown and defaultFontFace move into the sheet state. I am keeping the parameter name program so the bodies stay untouched apart from the reads that went through program.shell. Each header's forward declaration changes from Program to Workspace, and the Helpers include is split into the specific text headers each file needs. In this file that is TextCuts.h. Callers in the shell probably need to hand over a Workspace, which still needs a look. CheckLayout still saves and restores collectKran, layoutEnabled and drawTypedAnswers on program.sheets exactly as before. A test should build a Workspace with a sheet and a measuring canvas, run CheckLayout, and confirm that it gives the same problems in box order as LayoutProblemsOf, with those flags restored afterwards.